Key header lines in imported registry text files are handled inconsistently. Doubled or trailing backslashes should name the same key, deleting an absent key should be harmless, and deleting a bare root or using names with control characters should be refused and reported.

The reader is driven by a table of ReadCases. Each case holds a name, the file text, an expected count, a flag and the expected key tree. None of them yet stresses the key header line itself. I want one case that mixes the awkward forms. The first header, HKEY_LOCAL_MACHINE\\A\\ with doubled separators and a trailing one, must collapse to HKEY_LOCAL_MACHINE\A so that its dword lands in the existing expected tree `a`. A deletion of a key that does not exist should pass quietly. Deleting HKEY_LOCAL_MACHINE, with or without a trailing backslash, must be refused, since removing a whole root is never meant. A subkey name holding a \x01 byte must also be refused and must not create C.

I expect a count of 3, probably the two root deletions and the bad name, with the missing-key deletion not counted. The parser's key-line path still needs a look to make sure it normalises separators before the root check, so that the trailing-backslash root is caught too.